Two identical helpers turn an errno into the system's own words: one private to the whole-file writer's source, one in the video encoder header for the encoders' messages. They can drift apart. I want one shared helper, living with the whole-file writer, so that file errors and encoder errors read alike. The WebM encoder should also stop keeping its own copy of the temporary file name.

WholeFile::open() and commit() report failures through a file-local systemSays(), which wraps std::strerror in QString::fromLocal8Bit. The video encoder header defines systemError(), which does exactly the same. I will keep the name systemError and define it inline in the WholeFile header, moving its <cstring> include there as well. That lets me delete systemSays and the source's <cstring>, and drop both the copy and the include from the video header. The three call sites, for EISDIR and for errno after access() and after chmod/rename, switch over unchanged in behaviour. The encoders probably get the function through the WholeFile header already, because they hold a WholeFile, but I still need to check each user of systemError for that include.

In WebMVideo, the member `writing` caches writePath() only so that the failure path can replace the temporary name in ffmpeg's last message with the user's path. I will read file->writePath() directly instead. That only works if discard() runs after the replace, because discard() probably resets the temporary file and its name. So I am moving discard() below that line. A test should check that a failure message names the target path and never the temporary one. I will also fix the Writer comment so it describes both writers.